The closing root tag in a chunk is found during the same scan that collects the prolog's marks. But that scan notes every near miss: any closing tag with the same length and first letter as the root's, such as "</rx>" when the root is "rt". When a chunk has many such tags, the note fills up with them, and the search for the real closing tag falls back to a separate pass even when the real tag is nearby. Only tags that really close the root should use up that room. Results must stay byte-for-byte the same.

Today the `HeadMarks` constructor calls `headOrClose` with the folded third byte of `closing`, given as `a2`, and its other case. The kernels stop at "<?", "<!", or at "</" whose byte at offset 2 is `a2` or `b2` and whose byte at `gap` is ">". Every such "</" goes into `m_closes` until `kMostCloses` is reached. After that, `m_closesFrom` is set and the scan stops. The lookup then walks `m_closes` and runs `findFolded` on each entry at or after `first` until one matches, to throw away the near misses. So near misses use up the room meant for real candidates. A chunk like the repeated "<k>v</rx></RX>" pushes the search into the separate pass for no real reason.

I want to check each candidate with `findFolded(1, chunk.substr(at, closing.size()), closing)` at scan time and skip it with `continue` if it does not match. Then `m_closes` holds only real closing tags, and the lookup just returns the first start at or after `first`, shifted by `cut`. Once every candidate is checked in full, the first-letter test in the kernels no longer decides anything, so I drop it. `headOrClose` then only needs "</" with ">" at `gap`, and the `a2`/`b2` parameters go away in the scalar, SSE2 and AVX2 versions and in the header, whose comment and lower bound on `gap` change too. The cost is more candidates to check: every closing tag of the same length, not just those with the same first letter. I accept that for simpler kernels. The substr stays in bounds because `at < end = size - gap`. `t` is a suffix of `m_chunk`, so checking against the chunk reads the same bytes the lookup used to read. The fallback through `m_closesFrom` stays as it is, but it now triggers only when real tags are too many to note.

The test comment needs rewording. Beyond the existing near-miss rows, a test should pin down the case where the real closing tag appears too often: many "</rT>" around an "<rt x>" root. That still has to reach the fallback and give the same bytes.